When the program cannot start every worker thread it was asked for, measuring aborts with "cannot start a thread", even though some workers are already running. It should carry on with however many workers did start, and fail only when none start or the directory walk cannot start.

Today measureAll starts budget.workers runWorker threads and then the walkArguments thread, all inside one try block. Any std::system_error, including one on the third worker out of eight, completes the window, joins whatever threads exist, and returns 1. The comment claims nothing can be measured without a walk or a worker, but that holds only when there are no workers at all. Since the workers all share the Window, a smaller pool is slower but still correct.

I split the try into two. A failure while spawning workers only records the error code and moves on. The walker starts only if at least one worker exists. If the walker itself fails, I complete the window, join the workers, clear threads, and then report the recorded error. A single check on threads being empty covers both fatal cases, with strerror of the saved code. That check also covers the case where zero workers start. Tests should pin down three cases: the run succeeds with a partial pool, it fails cleanly when no worker starts, and it fails when the walker fails to start.